Our frame hosts render several frames at once, but every pass that calls RunBands queues behind the one running. The process-wide pool serves one run at a time and holds its lock for the whole run. The workers idle between one frame's bands and the next, and frames finish one after another instead of together. Concurrent passes should share the one set of workers, each getting an answer from its own bands only. A band that ran out of memory should be told apart from a plain failure. Shutting the pool down while frames render must not lose a band.

Today a WorkerPool keeps a single run's account in members: doneCount_, resultFlag_, failedFlag_ and submitted_, with one doneSignal_ under doneLock_. RunBands is SubmitBands followed by WaitForBands, and the process-wide wrapper holds ProcessPool::lock for the entire run so that runs and shutdown never overlap. That lock serialises every pass in the process, even though the caller does no band work and only sleeps. A second frame's pass waits for the first, even when the workers have spare room because the first pass has few rows. The shared counters are also why the lock is needed. Two callers submitting into the same pool would add to each other's counts and read each other's flags.

I'll move the account into a per-run object, Run, that the waiting caller owns on its stack. It holds its own submitted and finished counts, the anySucceeded, anyOutOfMemory and anyFailed flags, and its own condition variable. Each Task carries a pointer to its Run. A worker that finishes a band reports to that run only and wakes only that run's waiter. doneLock_ becomes the guard for every Run, and it goes mutable so that EveryBandSucceeded can read driven_ under it; that accessor stops being inline. queue_ stays one list shared by all runs, first come, first served.

I considered giving each rendering thread a pool of its own, which would be the simplest change to the current single-run class. But the busy threads would then multiply with the frames in flight and outnumber the processors. With one shared set of workers and callers that sleep, the busy count never exceeds the workers. The split into bands must stay a function of the row count and the worker count alone, so SplitIntoTasks only gains the Run to stamp into each task. SubmitBands and WaitForBands keep their two-phase contract for one driving thread at a time, through a member Run named driven_. Other threads may run bands meanwhile.

Shutdown needs care now that runs overlap. Queued tasks that are dropped must count as failed bands of their own runs, or their waiters would hang. Submit into a stopped pool likewise counts the tasks as failed instead of queueing them, so Finished takes a count. For the process-wide pool, ShutdownWorkerPool and SetProcessWorkerCount go through ReplaceProcessPool. It waits for the runs in flight to reach zero, holds new runs back while a replacement is under way, and joins the old workers with no lock held. A frame's next pass then starts a fresh pool, and two pools never run side by side.

I'm also adding an outcome result alongside the booleans, ordered worst first. A failure (false, fault, throw or never run) outranks out of memory, which outranks success. That lets a pass report memory exhaustion rather than a generic failure. The band runner must catch std::bad_alloc separately from other exceptions and report it as out of memory. Zero rows give success for the outcome and for RunEveryBand, while RunBands keeps returning false. RunEveryBand becomes a check that the outcome is success.

Tests should pin three things. First, several threads running many rounds on one pool, with differing row counts, each get the "any" and "every" answers their own bands imply, including the one-row case where a single band decides both. Second, a table of band endings gives the right outcome both on a private pool and process-wide. Third, no rows counts as success.